Several parts of the program parse numbers written as text: decimal values, "0x" hex values, and hex byte strings. Each place has its own hand-written copy, and the copies disagree at the edges. One accepts a bare "0x" prefix differently, one uses std::stoull, which tolerates things the others reject, and the hex-bytes helpers live in the emulator description code although other code needs them too. I want one shared, well-defined way to read these number forms, so the same input is accepted or rejected the same way everywhere and the emulator description keeps only emulator concerns.

Right now the emulator description file defines and exports ParseNumber, ParseHexBytes and ToHex. Its JSON Number helper reads string values through ParseNumber, which strips a "0x" prefix only when the text is longer than two characters and then runs std::from_chars. The CLI has ParseVk, a near copy of that for uint32 that also caps the value at 255. The config command code keeps a ParseUnsigned that takes a base and strips "0x" only in base 16. The scripted emulator model parses report ids with its own from_chars call. The JSON Number<T> template in the other CLI file is the odd one out. It checks for a "0x" prefix longer than two characters and then calls std::stoull inside a try block, and std::stoull skips leading whitespace and accepts a sign. So "0x -1" can get past it in a way that no from_chars-based copy allows.

I want one place in the platform layer, NumberText.h, that offers ParseUnsigned32 and ParseUnsigned64 with a NumberStyle saying what is allowed: Decimal, Hex, PrefixedHex, or DecimalOrHex. A style enum is better than a free integer base. The callers differ in whether the prefix is required, optional or absent, and a base number cannot say that. The hex byte helpers go there too, and the emulator header drops its declarations. The scripted model still calls ParseHexBytes, so it gets the new include. Every caller keeps its own range check: 255 for virtual keys and report ids, and the numeric_limits maximum of T in Number<T>.

In Number<T> I am changing the prefix test to accept a string of length two or more. A lone "0x" then reports "not a hex number" instead of falling through to the generic "expected a number" message, which is the more useful error. The SetRate trick also has to keep working. It takes a decimal rate and reads its digits as hex, so 500 becomes 0x500. For that I use plain Hex on the to_string output, which never has a prefix.

Tests should cover both prefix cases, "0x" and "0X". They should also cover empty text, a bare "0x", leading blanks, a sign, and trailing garbage. Values just past the uint32 and uint64 limits should be rejected. Each style should accept exactly what it claims: Decimal must refuse "0x10", and PrefixedHex must refuse "10". The existing 255 limits should still give the same messages.